A recovery copy of a large document is written as RTF in one go. Today that work is pushed into a forked copy of the program so the editor does not freeze, but forking is awkward and is not available everywhere. When it is not available, typing stalls for the whole write. I want RTF writing that can run a little at a time between events, so the user keeps working while the copy is made. The file it produces must be byte for byte the same as writing the document at once, for every document we already read and write.

Right now `rtf::write(doc)` walks the whole QTextDocument and returns the finished bytes in one call. For recovery, `Store::write` has an overload that takes a `produce` function and runs it in a child made by forkedwrite. It falls back to running `produce()` on the spot when no child can be forked or forking is off. So the cost of a big document is either paid inside the event loop or hidden behind a fork, a child process, a `.part` file and a rename done in the thread pool. I would rather drop that machinery. The document has to be read where it lives, so moving the read to a thread is probably not an option either.

The plan is a writer object, `rtf::Writing`, built on a document. `step(ms)` does at least some work and returns true once everything is written, `done()` reports that, and `take()` hands over the bytes. `DocumentCopy` then drives it one piece per turn of the event loop through a zero-interval single-shot timer, and abandons the pieces when the document changes. The forked overload of `Store::write` and `setForking` go away, and the recovery tests switch from a forking flag to a piece length. All of that only works if piecewise output never differs from the one-shot writer. That is what I need to pin down in the writer's tests.

The risky places are where the writer carries state across paragraphs. A table row's cells and the `\cell`/`\row` ending, a cell holding two paragraphs, a run of bulleted paragraphs with their `\pn` groups and indents, and a footnote that opens a group inside a paragraph all have to survive a piece ending right before, inside or after them. The font and colour tables come first in the file, so they must still come out complete when the body is produced later in slices.

The test is data-driven. One row builds a long document: 150 plain paragraphs with bold and red runs, a two-row table whose first row's second cell has two paragraphs, 150 bullet items, and then a footnote followed by 100 more paragraphs. That is long enough that `step(0)`, the smallest piece, must stop several times, and I require at least 4 pieces so the row cannot pass by finishing in one step. Every `.rtf` fixture in the test data folder is another row with a minimum of 1 piece, since those are only about equality. For each row I read the RTF, write it whole, then loop `step(0)` counting pieces, check `done()`, check the count, and compare `take()` with the whole output.

Listing the fixtures needs QDir in the test file, and the folder comes from `VELKOR_TEST_DATA`. If `rtf::read` fails on a fixture the row fails at that point, which is also worth knowing.